Callers of the HTTP transport cannot require https. That applies to the address and to every redirect. They also cannot point the transfer at their own trusted certificate file instead of the system store. Some callers need both, for example to fetch over https alone against a private CA. Peer and host checks must stay on in every case.

Today CurlTransport sets CURLOPT_PROTOCOLS_STR to "http,https" for every request and sets nothing else about protocols or TLS. Redirects therefore fall under curl's default redirect protocol set, not one the request chooses. Certificate checks rely on curl's defaults and the system store. The allow_redirect callback can reject a redirect URL, but that is a per-caller check, not a limit the transfer enforces itself.

I'll pick one protocol string from a new https_only field on HttpRequest, either "https" or "http,https". I'll apply it to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so the first address and every hop share the same limit on top of allow_redirect. I'll set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 explicitly. I'll set CAINFO only when ca_file is non-empty, so that an empty value keeps the system store. Tests should check three things: an http address is refused when https_only is set, an https-to-http redirect is refused, and a server whose cert chains to a custom CA succeeds only with that ca_file.